Restoring a dropped backup shows one bare counter that runs over the unpacked files and the added recipes together, 24/24 for a three-recipe notebook. The dialog never says what it is doing. Reading the archive's table of contents is not counted at all. When the user cancels, the unpacked recipes that were not added are cleaned up without any sign. I want each stage to say in the dialog what it is doing and to count from its own start. The cleanup after a cancel should show its own progress and should not be cancellable. This matters for large notebooks, where the wait is long.

Today the main form's backup drop opens a progress dialog and feeds it one running count. The test for three recipes shows this: the last value shown is "24/24", which is 21 unpacked files plus 3 added recipes. The dialog keeps the text it opened with, so the user cannot tell whether files are still being unpacked or recipes are already going in. The first pass, which reads and checks the archive's entries, reports nothing. On a big archive the bar sits still at the start. The cancel test follows the same scheme: it cancels at step 23, which only means "after the first recipe" because the two stages share one scale.

The cause is the callback the restore uses. It is a plain done/total function, so the library has no way to say which stage a number belongs to. I want the restore callback to carry the stage as well, as reading, unpacking, adding and removing, and the library test is moving to a `RestoreProgress` taking a `RestoreStage` alongside done and total. The form then maps each stage to a sentence in the dialog and resets the count. One option is to keep the single scale and only change the label at the boundaries. I reject it because "0/21 then 1/21" for the entries, "0/3" for the recipes and so on is what a user can actually read, and a stage that restarts from 0 makes clear that progress has moved on.

The removing stage is different. After a cancel, the recipes that were unpacked but not added are deleted one step each. Stopping halfway would leave half-removed folders behind, so this stage must not offer cancel. The progress dialog therefore needs a way to change its text and say whether cancel is allowed. The scripted dialogs in the test support implement `setText(text, cancellable)` and record the text in `progressShown`, with " [no cancel]" appended when cancel is not allowed. The test can then check both the wording and that the cleanup is not cancellable.

Because counts now restart per stage, a cancel set by a number alone is ambiguous: 1 happens in every stage. So `cancelProgressAt` takes the stage text too. The scripted progress only cancels when its current text matches, unless no stage text was given. The success test checks several things: the first three entries are the reading text, "0/21" and "1/21"; "21/21" comes just before the unpacking text; and the run ends with the adding text followed by 0/3 through 3/3.

For cancels I want two cases run as scoped traces in one loop. The first cancels at 1 in the adding stage, which leaves one recipe added. The second cancels at 4 in the unpacking stage, which leaves none added. In both cases the summary message must report the right number added. The removing text must appear, followed by "0/n" and ending at "n/n", where n is 3 minus the number added. The recipe menu count and the number of folders in the data folder must equal the number added. The unpacking case covers the edge where nothing was added and all three recipes need cleanup.

Other parts move with this. The library test's restore helper takes the new callback type, and the library test gets its own per-stage check, including that scratch recipes disappear step by step while removing. Anything else that calls the restore with the old two-argument callback, such as the command-line tool, probably needs a look too.